The weather item on the Today screen can only be used with the stylus. With the keyboard, it cannot be selected, its zones cannot be stepped through, and it cannot be acted on. A screen reader gets nothing to read from it. It should take the selection, show clearly which zone is selected, move between zones with Left and Right, and act on Enter as a tap would. It should also tell a screen reader its city, its selected zone and what it shows. Separately, before any weather has been stored, the status line wrongly reads "No Internet Connection (0)" even after downloads got answers.

Today the item's window procedure answers only a few Today messages, among them WM_TODAYCUSTOM_CLEARCACHE and WM_TODAYCUSTOM_QUERYREFRESHCACHE. The host now sends RECEIVEDSELECTION, LOSTSELECTION, USERNAVIGATION, ACTION and its own GETACCESSIBLETEXT, and these probably fall through to the default procedure, which returns 0. For RECEIVEDSELECTION, a 0 means "cannot be selected", so the host skips the item. For GETACCESSIBLETEXT, a 0 makes it fall back to the bare item name. Paint draws the summary and the status line but has no idea of a selection. Tap works only from a stylus position in lParam.

I'll keep the selection as a zone index in the state. The value -1 means not selected, and 0 up to kTapZones-1 are the tap columns. RECEIVEDSELECTION sets zone 0, repaints and returns 1. LOSTSELECTION sets -1 and repaints. Because State() outlives a single window, InitializeItem has to reset the zone to -1, or a reloaded item would paint a stale frame. Navigate handles only Left and Right. Up, Down, and any step past either edge return 0, so the host moves on to the next item instead of trapping the focus.

For Enter I won't write a second action path. I'll call Tap with a made-up lParam at the left edge of the selected column, zone times kTapColumnWidth, so keyboard and stylus go through the same code. ACTION acts only on VK_RETURN while a zone is selected.

Painting the selection is a one-pixel frame around the column, drawn with a Pen in the text colour the screen gave Paint. That colour always contrasts with the background, whatever the palette. The frame uses ItemHeight() for its bottom edge and puts the previous pen back afterwards. I'll draw it after the status line and before the text colour is restored.

For the accessible text, the description comes from SummaryText in the spoken-text code, built from the same report, layout and units as the painted strip. It is read under reportLock, because the download worker writes the report. The status line goes in when showLastUpdate is set or the last result isn't kResultOk, the rule I mean to match with what Paint shows; that still needs a look against Paint's own check. The name is the city, or kItemTitle when there is no city yet, followed by the selected zone, so a screen reader says where Left and Right went. The host owns both buffers. It gives 64 characters for the name, so CopyOut cuts to size minus one, always terminates, and tolerates a null buffer or a size of zero. A null pointer to the structure returns 0.

The status text has its own bug. When LoadStoredFeed finds no weather, LoadStoredWeather returns early with lastDownloadResult still 0, which reads "No Internet Connection (0)" even when the downloads did get answers that just held no weather. In that branch I'll also try LoadStoredResult and keep its result when it has one.

Tests should pin down several things. Navigate should stop at both edges and return 0 there. Enter should tap the selected column. The accessible name should carry the zone suffix. CopyOut should cut to fit and stay terminated with tiny buffers. A store holding a result but no weather should show that result's status.